When the capture service runs unattended and the modem call drops partway through a capture, nobody is there to dial again, so the rest of the register's data is lost. When the option is enabled, the service should notice the dropped line, tell the user "The call was dropped; dialling again", dial the same number, and keep appending to the same capture file. The final file should contain everything from both calls, filtered exactly as one continuous capture would be. Finishing afterwards should work as usual, and a hang-up the user asks for must not trigger a redial.

The existing headless test shows the station dialling through the modem, collecting the journal into a dated file such as 12_9_2025_1.txt, and hanging up. A dropped line is probably treated like the end of the call today: the station stops and the capture stays short. For an unattended service that is wrong. The better behaviour is for the station to remember which modem and number it dialled and dial again when the carrier goes away without being asked to. Both the CallConnected signal and the Notice signal should fire again, so an observer can see the second connection and the reason for it.

I want the redial to be opt-in through StationOptions, because an interactive user may prefer to decide for themselves. The redial should also reuse the open capture file rather than calling StartNewCaptureFile. If it opened a new file, one day's data would be split across two files, and the capturer's pending state and the register model would be reset in the middle of a transaction. The modem device needs a short wait before redialling, and the guard time around escape sequences has to be settable. Otherwise the test would take too long and a missing port could make it redial in a tight loop. That points to a settable Timing on ModemTapiDevice. I still need to check that Finish cancels any pending redial and returns normally.

The test should point a symlink at a first simulated modem that plays the journal, wait until the capturer holds that data, then repoint the link to a second simulator and destroy the first to drop the line. It should then check four things: connects reaches 2 and the second journal is played (with the collected notices in the failure message), the dropped-call notice appears, the pending data covers both journals filtered together, and Finish returns 0. Last, the dated file must equal the journal plus the second chunk, filtered together.